When the player starts but quits straight away without playing anything, for example mplayer printing "Failed to open …" and exiting, the window says nothing. The next queued file is simply tried, and the user sees no reason why nothing played. Only a player that cannot be started at all is reported today. A player that ends without playing should also be reported in an error box. The box should name the file and give the player's last output line, and the window should stay usable for the next play.

Right now PlayerControl::Ended disables the stop buttons, clears the status and, unless starting_ is set, calls PlayNext. It has no idea whether the player ever played. A user Stop and a player that died on a bad file look exactly the same. Only the "Cannot start" path, where runner_.Play fails, produces an error box. So I need to remember three things: whether Stop was asked for (a stopped_ flag set in Stop and reset in PlayNext), which path is playing, and the last non-blank line the player printed, captured in Line. In Ended, if the run was not stopped and the status parser never saw a position (status_.SawPosition, which probably needs adding or checking), I build "The player ended without playing <path>." and add the last line after a newline. Then I carry on with PlayNext so the queue keeps moving.

I show the error through a queued invokeMethod rather than directly. Ended runs inside the process's finished handling, and a modal box opened there would run a nested event loop mid-teardown. The starting_ guard stays as an early return, because that end only makes way for the next file.

The existing test becomes data-driven. One row has no player in the data folder and expects "Cannot start". The other writes an executable shell-script mplayer that prints "Failed to open <path>." and exits, and expects the full message. Both rows use QTRY_COMPARE, since the second error arrives asynchronously. Both click play again afterwards and expect a second error, which shows the window is not stuck busy.